The upgrade tool cannot run unattended today. Every run shows boxes and asks for input, which blocks a scheduled task or a remote command where nobody sits at the screen. A silent mode is wanted, alongside the upgrade or the pre-check. In that mode no box or dialog should appear, each box's text should go to the run log, and the exit code should say how the run ended.

The single-run check, AnotherRunGoesOn, takes the platform twice: once to claim the run and once to show the box saying another upgrade is already going on. Today that box is always shown. In a silent run nobody would see it, and the box would hold the second process open with no one to close it. So the check also needs the run's log, in which it can write the box's text in place of showing it. Passing a RunLog in seems simpler than adding a boolean and leaving the check to find the log on its own. The log is probably what carries the silent state and turns boxes into log lines, which fits the ExitCodeTest expectations of "Box: ..." and "Box not shown, nobody watches: ...".

In this test the call now gets a RunLog. No log file exists yet at that point, since the run opens it, so a default one stands in. The expected behaviour does not change. A second run still claims and shows its one French box. A lone run shows nothing, and a claim that fails with access denied does not stop the upgrade. The test should pin down that the new parameter leaves the watched path as it is. The main entry point needs the same new argument, and a silent second run still needs its own check.